Writing a report to PDF first lays out the whole document and keeps every page in memory, and only then writes the file. A long report therefore holds all of its pages at once. We want a long report laid out and written one page at a time, with each finished page going to the writer and then being dropped. Each page must still carry the right "Página N de M" text. If the writer gives up, layout should stop there. If the template and data don't match, the operator should get the same message as today, before any page is produced.

Today `Layouter::run` checks the template against the data, reports any mismatch as "O modelo de relatório … não confere com os dados do programa", lays out every page into `m_doc.pages`, and then puts the page total into each page's text. `Report::writePdf` calls `layout()` and hands the complete `Document` to `report::writePdf`. `Report::errorText` even runs a full layout just to learn whether there is an error. The memory cost therefore comes from the design, which always builds the whole document.

My plan is to give the `Layouter` an optional page sink. When it has one, each page goes to the sink as soon as `closePage` finishes it and is then discarded. The total is what makes this hard, because the count is unknown until the end. I only need it when the template actually prints the page count, so a `printsPageCount` check can decide whether a counting pass runs first. Its `pageCount()` then becomes the `total` fed to the second pass, which streams. If the sink refuses a page, I throw a private `Refused` from deep inside the layout and catch it in `run`. That is cleaner than threading a return flag through every band routine, and it means no later page is offered. I will also split the mismatch check into `check()` and expose it as `checkLayout`. That way `errorText` stops laying out, and a streaming call can fail before any page is offered, with exactly that text.

I considered teaching the PDF writer to patch the totals afterwards, but the page texts are already laid out by then and the writer shouldn't know about the count mark. Substituting the mark on each page in the layouter, through `putPageCount`, keeps the pages the same as the whole layout produces. `report::writePdf` then takes the paper size plus a callback that drives `layoutPages`. The printer and preview paths still need the whole `Document`. `Report` needs a small `reportData` helper because three callers now build the same data.

The test uses a 16-row fixture that gives three pages, and it should pin down these things. Streamed pages must have the same texts as `layoutReport`'s pages, in the same order. Each page's last text must be "Página N de 3". The returned document must have no pages but the same `paperMm`. A sink that returns false must be offered exactly one page, and the call must fail. Data with no tables must fail without offering any page, with the error equal to `checkLayout` and not empty.